Melody questions are graded and logged as one whole question against the last note. The user names a melody note by note, so each earlier position should be checked, scored and logged on its own, with its own resolution to the tonic. Otherwise the per-note statistics and the feedback are wrong.

Today the answer handling compares the pressed note with `question.answer` and logs the whole `Question`. For a melody that is only the last note. A contrast hearing likewise logs `state.question->answer`. With the new `melodyPosition` in `AppState`, I need one place that says what is being asked right now. The reducer and the hearing code can both call it, so neither repeats the position arithmetic. I add `askedNow` next to `holdsUnsavedPractice`. It returns an empty question when none is loaded, and the question itself when `length()` is 1.

Otherwise I clamp the position to `length() - 1`. At the last position I reuse the melody's stored `resolution`, since `answer` is that note. At earlier positions I build a fresh resolution with `DiatonicNoteResolutionGenerator` from the level's key, major flag and chromatic flag, and leave it empty when there is no level. `Question::at` gives each position a stable id, so a position answered twice counts once. Tests should check each position's answer and id, the clamping past the end, the last position keeping the original resolution, and the single-note passthrough.